When the master folder disappears while the removal pass is deleting a mirror folder tree, the run just quits. Nothing is logged, no failure is counted, and the run report does not say why it stopped. Also, if a folder inside a tree being removed turns out to be another path to the master or mirror tree, removal still goes into it and tries to delete it. The wanted outcome has three parts. Such a folder is left alone, and the user is told and a failure is counted. A vanished master is reported once, in the log and in the report. The report also records the master's volume from the start of the run.

Right now `RemoveFolderTree` checks `masterFolderVanished()` in two places: before recycling each file and before removing the folder itself. Each time it only calls `window_.requestQuit()` and returns. `removeUnpairedFile` does the same. The listing call ignores its result. The comment says an unlistable folder just has no entries and its removal is still tried. So a `TreeError::OtherTree` result from `fs_.listFolder` is treated as an empty folder, and the code goes on to remove that path. Since that path reaches one of the run's own trees, this is the one case where trying the removal anyway is wrong.

I'll put the vanished-master handling in one place that every removal site calls, including `removeUnpairedFile`. It always requests the quit. Only the first call sets `report_.masterVanished`, counts a failed action and logs the red line with the master folder's path. The stop runs recursively and may be hit once per nesting level, so without that guard the log would repeat and `failedActions` would be inflated. For `OtherTree` I'll return before removing anything, log the folder name and count a failure. `WalkFolderPair` and `listCounterpart` should report the same way, so one reporting helper serves all three. `rememberMasterVolume` should also copy whatever device it settles on into `report_.masterDevice`. That way the report keeps the master's volume, and a caller can probably use it to explain a vanished master.

Tests should cover several cases. Make the master disappear partway through a tree with several nested folders. Then check that exactly one "Master folder vanished" line appears, `failedActions` goes up by one, `masterVanished` is true, and nothing after the stop point is recycled. Make one subfolder list as `OtherTree`. Then check that it and its contents stay in place, the message names it, and a failure is counted. Finally, check that `masterDevice` is filled in once the master volume is remembered.